Every WRITE on the emulated drive currently rewrites the whole state file, which makes sequential burns slow. Writes that only advance the next writable address or an open pass's end should be recorded much more cheaply. Each WRITE must still reach the state file at once, so a killed burn leaves a cut pass behind.

Right now WriteBlocks calls Keep() whenever next_writable or the status changes, and MarkCdWritten does the same whenever the pass grows. That means a new state file is written and renamed into place for every WRITE. On a long sequential burn the only thing that changes from one WRITE to the next is usually the nwa value, plus pass_end on CD. My plan is to serialize those fields at a fixed width, with a sign and zero padding, so a new value takes exactly the bytes of the old one. After a Save I record their file offsets, and then I pwrite just those bytes into the open fd. I prefer this to truncating and rewriting the whole file in place, because each write stays small and never shrinks the file.

The fast path is only valid when nothing else changes. A status change, such as blank becoming appendable, or a newly opened pass counts as structural and has to go through Keep(). If the last saved file has no pass field for an open pass, or any pwrite fails, SaveWrittenExtent returns false and the caller falls back to Keep(). The parser has to accept the padded numbers and the leading "+", which still needs a look. The tests should check that a second WRITE shows the new next_writable on disk immediately while reserved_size stays the same, and that a killed CD burn leaves an open pass whose end has moved past its start.